The PEPS/FIFO finding query is still built as a `db::Query` object. It splits the SQL text into lines and binds parameters one by one, then opens itself on a connection. That ties the function to an older query type. It also makes it awkward for the caller that wants to send this statement together with others in one round trip through the connection. `consultaPeps` should hand back a plain statement: the SQL plus its named parameters. `carregaDadosPeps` should keep running the finding in a single round trip. The keys are unchanged, and the result still comes out as `DadosPeps`.

Right now `consultaPeps` builds a `db::Query` from `kQ_Peps`. It trims the text and splits it on newlines, then chains `bind` calls for the ten keys: the PEPS flag, the company, product, order and order-item sequentials, the warehouse, the devolution flag as 1/0, and the three dates. The dates pass through the local `data` helper, which turns an invalid `QDate` into a null value. `carregaDadosPeps` then calls `q.open(conn)` and gives the result to `dadosPeps`. The header forward-declares `db::Query`, and its comment says the statement exists for a caller that batches it with others. That caller would need something the connection can take directly, and a self-executing `Query` does not fit that.

I'll change the return type to `db::Statement` and fill a `db::Params` with `set` calls that have the same names and values as today. I'll return `{kQ_Peps, std::move(p)}`. The SQL goes in as it is. I'm dropping the trim-and-split step on the assumption that the connection takes the whole text, which I still need to confirm in `Statement`'s constructor. `carregaDadosPeps` becomes `conn.exec(consulta.sql, consulta.params)`. The header now needs the full `database/connection.h`, which is probably where `Statement` lives. So the forward declarations of `Connection` and `Query` go, and the comment names `db::Connection::execBatch` as the batching path. I'll also drop the `database/query.h` include here and make `kQ_Peps` a `const char* const`, since nothing should ever reassign it. The batching caller that uses `consultaPeps` will have to change from a `Query` to a `Statement`, and I need to find it and update it.

What has to stay exactly the same: every parameter name still matches a placeholder in the SQL, `INCLUIR_DEVOLUCAO_PEPS` still goes as an integer, and null dates still go as null `db::Value`s rather than invalid dates. The SQL casts `:CODIGO_EMPRESA::numeric` and similar, so the `::` casts must not be mistaken for named parameters. That parsing now falls to `exec`, and it probably already handles them, because other statements use the same form.

For the test, the existing database fixture case `AchadoDaCaixaMaisAntigaEDasCampanhas` should also record `conn().roundTrips()` before the call. It should then assert that `carregaDadosPeps` costs exactly one round trip, in the FIFO-off case where only campaigns are read. The current expectations on `almoxarifadoTerceiros` and the invalid dates stay as they are, so the rows read back must be unchanged.